When an exchange on a pooled channel fails and the connection is marked expired, the channel's close still tries to push out whatever output is left unsent. If the peer has stopped reading, that flush waits out another full time-out. Meanwhile it holds the closing thread and anything waiting on the channel, such as a reload. A failed exchange's leftover output is worthless, so expiring the connection should drop it and close promptly. The channel must still end up closed and the connection marked not connected. A regression test should hold this behaviour.

After a failed exchange, setExpired is called on the pool's Stat that holds the channel. The channel probably still has unsent bytes in its output ring. Closing it probably flushes that ring with the channel's own time-out before the socket goes away. When the peer has stopped reading, the flush cannot make progress, so it waits out the whole time-out. That happens right after the exchange has already timed out once, and the thread that a reload is waiting on stays blocked the whole time.

My fix is for setExpired to throw away the unsent output and then close. I won't just shorten the time-out for this close. A shorter time-out still spends time on bytes no one will use, and it ties the close delay to a setting that exists for ordinary exchanges. A normal, orderly close elsewhere should keep its flush. Only the expire path knows the exchange failed, so the discard belongs there. What I still need to check is how the channel's close path exposes the ring, so I can drop it without touching the socket's own close behaviour. Once the ring is dropped, the socket's own linger of 1 s on close is the only wait left.

The test needs a real stuck peer. I bind a loopback listener with a 4096-byte receive buffer and open a Channel to it with a 1 s time-out. I accept the connection but never read. Then I write 81920-byte blocks, up to 2000 times, until Write returns negative, which means both sides' buffers are full and unsent data is stuck. I assert that this actually happens, so the test cannot pass without its precondition.

Next I raise the time-out to 5 s. A flush would then take about 5 s, and dropping the ring leaves only the 1 s linger. I build a Stat in kConnected state over the channel and time setExpired against a 3 s bound, which sits well between those two cases. After that I check that the channel reports closed and that expire reads kNotConnected. At the end I close the accepted socket and the listener.